The plug-in host keeps all of its state in one shared struct that any file can reach and change: the output ring, the decode and pad buffers, the emulated Winamp window, the mirror of the engine's state, and a file-level global for the feeder's pending block. The fed-output code and the engine-state mirror are tangled together through that struct, and tests reach into it directly. I want the host split into clear parts, each owning its own state. The functions the engine calls must keep their names and behaviour.

Right now `Host()` returns a static `THostState` declared in a shared header. This file's `InitPluginHost` and `ShutdownPluginHost` write its fields directly: they allocate the pad and decode buffers with a local `zeroedBuffer`, allocate the ring, create and destroy the Winamp window, and clear things up with `freeBuffers`. `ResetOutputRing` does its own locking, bumps the generation and clears the ring. `CurrentPositionMs` reads `streamKind`, `sourceChannel` and `outputChannel` from the same struct. The feeder file also keeps `g_pending` as a global next to it. Nothing marks which fields belong to the fed output and which to the mirror, and nothing stops either side from touching the other's fields.

The cause is that the host was built as free functions around one plain struct. I want a host object that owns three things. The fed output owns the ring, its buffers, the pending block and its threads. The mirror owns the stream kind, channels, player mode, stream info and the Winamp window. The host itself keeps only the init flag and the windows passed to init. One process-wide accessor returns that object. The engine-facing functions (`InitPluginHost`, `OpenFedOutput`, `ResetOutputRing`, `BufferedOutputBytes`, the `SetHost*` setters and the rest) become one-line forwarders. That way the engine does not change at all. I could keep the struct and add accessor functions on top of it, but then `HostState.h` would stay a shared bag of fields and the feeder's global would still sit outside it. Moving buffer allocation and ring reset into the fed output puts each piece of state with the code that uses it.

Ordering needs care. In `init`, the fed output's buffers are allocated first, and only if that succeeds do I record the windows and create the emulated window. A failed allocation then returns false with nothing to undo. That means the fed output's own init has to free whatever it managed to allocate, which `freeBuffers` used to do here. In `shutdown`, the fed output closes and frees before the flag is cleared and the window is destroyed, which keeps the old order. The `OpenFedOutput` forwarder returns 0 when the host is not initialised. Probably the old open checked the same flag inside the feeder file, so I need to confirm that behaviour carries over.

`currentPositionMs` becomes a const member. It reads the source channel from the mirror once into a local and uses that value for the position call, the comparison with the output channel and the conversion to seconds. Its result stays the same: when the source differs from the output, the buffered ring bytes are subtracted without going below zero, and the value is clamped to `UINT32_MAX`.

Several other places have to change with it. The feeder file loses its `HostState.h` include and its `g_pending` global, and gains the buffer helper and the `<new>` include. The header declares the class and its thread rules: UI thread for the host, the mirror and the windows, with the fed output's own header saying which part each worker thread may touch. The mirror needs setters and getters, plus functions to create and destroy the Winamp window that restore a replaced window procedure. Tests that used `Host().ring` or the free `PostFeedRequest` must go through the host's fed output instead.

The tests should show that the forwarders behave exactly as before. `OpenFedOutput` returns 0 before init. Init fails when the message window is 0 and succeeds immediately on a second call. Reset clears the ring and starts a new generation. The reported position subtracts what the ring holds. The busy-ring test must still be able to hold a ring side through the host and post a feed request by hand.